The guarded pre-flight import only tries the scene file and then throws the scene away. Even so, it reads every texture image and warns about unreadable ones. Those warnings come twice, and the images are loaded for nothing. The trial should be able to skip texture images entirely, with no warnings and nothing held for the exporter.

Today Run passes the same import_options to the trial SceneImporter inside RunGuarded as it does to the real import. Every texture the importer finds gets its image read and held by host::TheManager for the exporter, and any that cannot be read produces a warning. For the throwaway trial scene this is wasted work, and it can duplicate warnings. I'll add a boolean on ImportOptions, defaulting to true so ordinary imports are unchanged. Run then copies import_options and turns it off only for the pre-flight. Copying the whole options struct, rather than building a fresh one, keeps skin, units and the fallback texture the same as the real import. The importer itself must honour the flag by skipping both the image read and the unreadable warning. That part needs writing where textures are resolved.

The test should clear held images with ForgetImages first. It then imports three.obj with the flag off and checks two things: the summary carries no warnings, and HeldImageSize for texture.png now fails. The existing test already shows that texture.png gets held on a normal import, so this second check is meaningful.